When writing to a smaller integer column on the server backend, a computed fractional value is silently rounded, and an out-of-range value gives an error unlike the embedded engine's. The server should refuse these values the way the embedded engine does, with the same user-facing message, so both backends behave alike.

Right now `Translator::expression` renders the atoms and returns them unchanged, even when the expression is assigned to a column. On PostgreSQL, storing 7.0/2 in an integer column just rounds. The embedded engine's schema rule refuses a fraction, so the same statement gives different data depending on the backend. Literals are probably checked elsewhere against the column, so the case I need to cover is a computed value. I'll wrap the rendered expression in a server-side support function that fails unless the value is whole and within the column's range, using `values::integerRange` and `integerMessage` so the text matches. A cast alone would not work, because it rounds.

I leave out 8-byte columns, since their range is the full bigint. I also leave out a lone literal or NULL, which needs no guard. Division by zero is NULLIF'd elsewhere, so NULL must pass through unchanged. The support function must exist in the server's support statements. Tests should cover a fraction being refused, a value out of range for a smaller integer column, a whole value being accepted, and NULL passing through.